The test client's port open discards output that an earlier client wrote just before closing if the emulator has not read it yet, so those bytes are lost on a pty. A real line would have delivered them. Tests also have no way to set mark or space parity on the client side, so the emulator's parity handling cannot be exercised.

Right now PortClient::open finishes by calling tcflush with TCIOFLUSH. On a pty, the output queue of a fresh client fd can still hold bytes that a previous client wrote before it closed and that the emulator side has not consumed yet. Flushing output throws those away, and that does not happen on a real serial line, where the bytes would already have left. So I flush input only with TCIFLUSH. Stale incoming data still goes, and whatever was written earlier still reaches the emulator.

The other piece is a setParity method. It takes 'n', 'm' or 's'. It clears PARENB, PARODD and CMSPAR, then sets CMSPAR plus PARENB, adding PARODD for mark. I apply it with TCSADRAIN so bytes already queued go out under the old settings. A pty carries no parity on its bytes, so all this does is set the bits the emulator reads back through PtyPort::lineParity. There, CMSPAR alone tells mark or space, and PARODD chooses between them. A test should switch to 'm' and then 's' and check that lineParity reports Mark, then Space, and that 'n' reports Other. It should also check that a request written by one client just before closing is still answered after a second client opens the port.